The "full card" print puts the wrong data into the card it prints. For a card already in the register, text typed into the window but not saved leaks into the printout, when it should show the card as stored. For a new, unsaved card the printout is not that card's own data; parts of it come from the last stored card. Printing a stored card should give its stored contents. Printing a new card should give exactly what saving it now would store. Printing must never write anything to the register.

Today the window owns too much of the card lifecycle. `TForm1` wraps every navigation call (`showMainCard`, `showFoundCard`, `showArchivedCard`, `Scatter`) so it can call `ShowRecord` afterwards. The session only knows the card it last loaded in `m_current`. Saving passes in a card built from the controls plus a "number taken" predicate the window supplies. Nothing clearly defines "the card being printed" for N13. The printer probably gets a mix: either the live controls, which carry unsaved edits, or the session's current card, which for a new card is still the previous stored one. The symptoms fit both. A stored card prints with unsaved text, and a new card prints without its own number, stamps and author.

I want the session to be the single place that answers "what would be printed". It should keep two things: the card as stored (`m_current`) and the card as edited (`m_edited`). The window pushes the edits in, and `cardToPrint()` decides. In Korr mode it returns the stored card. In New mode it returns the edited card, stamped as `save()` would stamp it: `DaWrSozd` from the unique number through `uniqueNumberDayCount`, `DWKorr` from `nowDayCount()`, and `AdminFIO` from the current user. I could patch the print handler to read the controls for new cards and the file for old ones. But that duplicates save's stamping in the window, and the two would drift apart. Putting it in the session means `save()` no longer needs its arguments, and a number index (`numberTaken`, `indexOfNumber`) can live there too. That index is rebuilt on open, and where a number is shared, the first card keeps it.

Moving ownership also means the session must tell the window when the card shown changes. `showChanged` resets the edits to the stored card and emits `cardShown` and `countersChanged`. The window's navigation wrappers can then go away. The test fixture's `showCard` calls `w->session().showMainCard(i)` directly and no longer calls `Kakay` itself. One catch is that the Result memo's input guard should not fire while `ShowRecord` fills it. I'll set a flag around that `setPlainText`. The other call sites of the removed `TForm1` wrappers still need a look.

On edge cases: the number shown in `Klu4Form1` for a new card must be the one printed, so the creation stamp derives from it. `GurN` should be the next journal number after the last stored card. The modification time comes from the injected clock so the test can fix it. Organisation fields such as `NameOrg` must come from the new card's edits, not from the previously shown card. An archived card is never written, so in Korr mode it should print as stored.

The test should pin two cases. First, show card 1, type an INN without saving, and print. PolnDat.txt must carry the stored INN and not the typed one. Second, set a user FIO and freeze the clock, press New, type an INN, and print. Each of `INNOrg`, `Klu4Form1`, `GurN`, `DaWrSozd`, `DWKorr`, `AdminFIO` and `NameOrg` must hold the new card's own value. Afterwards the register must still hold four cards.